The group check has three shortcomings. First, its verdict depends on the cell's size: when a shipped entry's lattice is scaled down far enough, mirrors and the shortest translation are no longer recognised, although shape is all that should matter. Second, an entry that repeats one operation modulo whole cells is rejected outright and left unidentified, even though the remaining operations form a proper group. Third, the report says nothing per operation. It should list each entry operation in order, with either its cell form or the reason it does not fit, so that faults can be traced back to the entry's numbering.

At present `CheckEachOp` builds each operation in lattice coordinates and, inline, records a fault when the operation is not an isometry or does not map the lattice onto itself. If any such fault occurs, `Examine` returns before `report.operations` is filled, so the caller learns nothing about the operations that do fit. `CheckIdentityAndRepeats` then compares every pair and pushes a fault for each repeat. Because `Examine` stops whenever `report.faults` is non-empty, a single duplicate such as "-x-1/2,-y," after "-x+1/2,-y," blocks identification entirely.

The size dependence comes from `Classify` and `Identify`. Both discard the zero translation by testing `length2 > Tolerance`, where `length2` is a squared length in drawn units. On a tiny cell, every genuine lattice translation falls under that threshold. The shortest period is then never found, and mirrors and glides are misclassified. The zero vector is a cell-coordinate notion, so I'll test it there, with `IsZero(u)` on the components. Changing the tolerance instead would only move the failure to a different scale.

For the per-operation record, I'll pull the two isometry checks into a `Misfit` function that returns the reason as text, or an empty string when the operation fits. `CheckEachOp` then pushes one entry into `report.misfits` and one into `report.operations` for every k. A fitting operation gets its rounded cell form; a misfit gets a default `CellOperation`. That keeps both vectors aligned with the entry's numbering, and the fault text stays as "OpName(k) " followed by the same wording as before. For consistency, the degenerate-lattice early return has to fill both vectors to `State.OpCount` as well, with a "not examined" reason, so callers can always index them by operation.

For repeats, I'd rather drop the later operation from the analysis than just report it. The rest still form a group, and the test wants such a p2 entry identified as p2. `DropRepeats` keeps the first occurrence of each operation via `FindOp`, records the message both in a new `report.repeats` and in `report.faults`, and replaces `an.ops` with the distinct list. Once operations can be dropped, their position in `an.ops` no longer matches their number in the entry. So `CellOp` needs to carry `number`, and the example in `CheckClosure` must use it instead of k+1 and l+1. `Examine` then continues as long as closure holds and every fault is a repeat, which is the comparison `faults.size() > repeats.size()`. The identity check stays a plain fault and runs before the drop. Dropping never removes the first copy, so it cannot hide a missing identity.

Edge cases: a repeat combined with a real gap must still stop the check. The p2mm entry with "x,-y," twice and no "-x,y," should fail as not closed. A misfitting operation is still appended to `an.ops` in rounded form, but `CheckEachOp` returns false, so nothing downstream sees it. The other files add short symbols and deduplicate centrings. That is consistent with this, since an entry whose repeats are dropped could otherwise list the same centring twice.

Tests should pin down several things. Every shipped entry, with its cell scaled by powers of ten (down to 1e-4 and up to 1e4), should give the same identified group, no faults, and the same analysis lines. The repeat case should name the group and give the exact message "operation 3 (-x-1/2,-y,) repeats operation 2 (-x+1/2,-y,)". The repeat-plus-gap case should still report the entry as not closed.